The web-draft code sits in the sync module, yet its only caller is the web shell. The desk also has to check whether a web draft is waiting in slot 0 and empty that slot. The web-page handling should belong to the web shell, and the slot checks should be desk functions.

At present `sync/WebDrafts` holds everything in the `tolka::sync` namespace. That covers validating and storing a web page's draft, building and writing the factor, and the two slot helpers, `WebDraftPending` and `ClearWebDraft`. The main window of the web shell calls `SaveDraftInvoice` and `saveInvoiceDraftToFactor` from there. The desk's held-invoice code reads the same slot 0 through `LoadWebDraft`, so the slot helpers fit better beside it. I move the file to `webshell/WebDrafts` under `tolka::webshell`, and I put the two slot helpers into `desk` (HeldInvoices). Their queries stay the same: pending means row 0 has at least one line, and clearing deletes the lines and resets `factorId`. The conversion's `beforeCommit` then calls `desk::ClearWebDraft`, so a second request still finds nothing to convert.

The web-shell main window needs its include and namespace updated. Its include of `app/ui/SplashFrm.h` probably also comes out, though I still need to check that nothing in it uses that header. The tests need updating too. The held test should still show that the draft stays pending after loading. The web-drafts tests should still show that a conversion clears the slot and that a failed conversion leaves it pending.